Some Hikaru boards have a card reader, but with the libretro core a player has no way to insert or take a card from a pad. Every pad button is either used by the game's controls, the coins or the test switch, or does nothing. What is wanted is one pad button on player 1 that inserts and takes the card. It should appear in the frontend's input list as "Insert / take card". It must be a button the game does not already read, and it should act once per push, only for boards with a reader. Otherwise card-based games cannot be played.

Today the panel header declares set_controls(game), which takes the game's controls or falls back to the default pad. It also declares input_descriptors and set_input_descriptors, which name the controls and then "Coin 1", "Coin 2" and "Test". Nothing in the panel carries a card action, so the card slot cannot be reached from the pad. The loader calls set_controls and set_input_descriptors with only the controls and port devices. There is no hint about whether the board has a reader.

I'll choose the button from what port 0 already reads, not from a fixed assignment. A fixed button would clash with some game's controls. The helper walks the controls the way map_inputs reads them: positions take L and R, named switches take their pad names, role switches take their button plus the d-pad direction, and analog axes take the d-pad or triggers. SELECT is always marked used, and R3 too on port 0. It then takes the first free button of Y, X, B, A, R, L, R2, L2, START and the d-pad, or -1 when all of them are taken. Face buttons come first because small cabinets leave them free. The panel stores the result and gets a card_reader flag on set_controls, defaulting to false so other callers keep today's behaviour. A press is edge-detected in map_inputs into a card_press_ flag. take_card_press hands it out with std::exchange, so a held button counts once. Both sides of that flag run on the frontend's thread, which is why it doesn't need the mutex that guards the board-thread block. set_controls also clears any pending press.

input_descriptors and set_input_descriptors get a card_button parameter that defaults to -1. When it is set, they append the card text on port 0 after the game's own descriptors and the coin and test entries. The frontend keeps descriptor pointers, so the text is a static constant that is safe to hand out. retro_load_game passes whether the core has a card reader. retro_set_controller_port_device passes the stored button again, so the name survives a device change. The card slot still has to consume take_card_press each frame, and that code needs a look.

Tests should check that no card button exists without a reader, and that the descriptor count is unchanged in that case. For every built-in game, holding the chosen button alone should leave the system, player and analog words and the coin pulses as they are at rest. The card text should be the last descriptor and appear once for that button. The press should register once per push, not per frame held. Two choices are worth pinning: Virtual-On gets Y and the BIOS default pad gets R2.